The decoded-picture and audio-packet caches are raw pointers shared between the decode, video and audio threads. Every caller has to take the matching recursive mutex and check for null before touching them, and it is easy to get that wrong. Copying the last shown frame looks it up in the picture cache by its timestamp, so it fails once the decoder has pruned that picture. The caches should always exist and be safe to use from any thread without outside locking. Closing a movie should simply leave them empty. Copying the presented frame should work no matter what the cache holds.

Today the movie holds `PictureDict` and `AudioDict` as heap pointers, each guarded by its own recursive mutex (`PictureMutex`, `AudioMutex`). In the decode thread, `pictureCacheFull`, `ReceiveVideoFrames` and `StoreAudioPacket` each take a lock, test for null and then act. `releaseAll` deletes both caches and sets them to null. The video thread's `FindPicture`, the player's `CopyLastFrame` and the tests repeat the same pattern. A seek bumps a movie-wide `seekGeneration` counter. The locking and the lifetime rules are spread over every call site.

I want each cache to be a value member that locks internally. Call sites then become single calls: `ContainsKey`, `Add`, `AddIfMissing`, `AddEndMarker`, `isFull`, `Count`, `Clear`, and `RefItem`, which hands back a reference to a picture. The video thread's comment explains why it keeps its own reference: pruning can happen while it draws. `RefItem` keeps that under the cache's lock without exposing the lock. `releaseAll` only clears the caches, so a closed movie has empty caches rather than null ones. The seek bump moves into the caches as a per-cache generation step. Probably each cache tags or invalidates its entries with it, and I still need to check how readers of the old counter are served. I could keep the pointers and just wrap the lock in helpers. But null still has to be handled everywhere, and callers could still hold a raw `AVFrame*` past the lock. So I keep the caches always present and only ever hand out references.

`CopyLastFrame` currently asks the cache for `lastPresentedPTS`. The picture may already be gone from the cache, and the raw pointer is used after the lookup. I'll have the video thread keep its own reference to the frame it last presented, guarded by a small mutex. `RefPresented` copies it into a caller-allocated frame. Inside `CopyLastFrame`, the frame is freed on every path. If the scaler context can't be made, the target area is pasted as black rather than the image being returned unchanged. The video thread's destructor must free that frame too.

The reorder buffer in `SendVideoPacket` has the same borrowing problem. It peeks with `GetItem` and only removes once the send has not returned `EAGAIN`. At end of file it walks runs by hand to find where the drain marker goes. I'll move that walk into `EndOfRun`. The send loop switches to `Take`, which gives ownership to the loop. On `EAGAIN` the packet must be added back, or it is lost. Otherwise I read `dts` and `duration` before freeing the packet myself. The re-add uses `e->dts` as its key. That must match the key it was taken at, including for end markers, which still needs a look.

`StoreAudioPacket` no longer holds a lock across its `ContainsKey` and `AddEndMarker` pair. That is only sound if the decode thread is the sole writer of end markers. I believe it is, but I will confirm it. `cachedPictures` and `cachedPackets` in the tests can drop their locks and the -1 null case.

The tests should pin down three things. After `CloseMovie`, both caches report zero entries and the codec context is null. Forced pruning keeps the picture at pts 0 first, read via `Keys` instead of indexing under the mutex. Seeking and stepping with a tiny picture cache still land on the requested frame, which exercises the `EAGAIN` and take-back path. I'll also rewrap a few over-long lines while touching these files.